Opening a folder of images makes the browser keep a thumbnail in memory for every row, including rows far below the visible part of the list. For large folders this wastes memory and time, and revisiting a folder reads every cached thumbnail back in. Only rows that are actually on screen should hold their thumbnail in memory. The rest should stay known and complete through their cache files and be read in when scrolled into view. Separately, metadata loads that finish close together should share one completion report to the window instead of each posting its own.

The browse test ChainAsksForEveryImageOnceAndEnds walks every row in ListView1 after the chain goes idle. For each image other than the corrupt and the held file, it requires meta->HasThumbnail(). That encodes the current behaviour, where each record keeps its thumbnail in memory whatever the row's position. Once off-screen rows stop reading their thumbnails, that assertion becomes wrong for every row below the fold, so the test has to say what "done" means now.

For a row that is not failed, I want the test to prove the chain still finished it. The record must not need a thumbnail at the list's box size, so I call NeedsThumbnail with the ThumbnailWidth and ThumbnailHeight of W().MetaList(). The record must also know a non-zero thumbnail width, which means its cache file is written even if the pixels are not loaded. HasThumbnail is checked only where list.ThumbnailShows(i) says the row is visible. ThumbnailShows takes a row index, so the range-for becomes an index loop over ItemList(). The call to MetaList() needs the KVMetaList header.

The corrupt and held files keep their ThumbnailFailed expectation. I leave the later check alone, the one that a second round asks for nothing. A row that is not shown must not trigger a new request just because its pixels are not in memory, and keeping that check guards against exactly that regression. Another test already covers scrolling a row in and seeing it read its own thumbnail, so I don't repeat that here.

The coalesced completion reports change the factory's StartMeta. It now also receives a shared gate that TTaskForm opens when it takes a tkMeta report in. The throwing factory in ChainGoesOnPastARequestThatCannotStart overrides StartMeta, so its signature must gain the extra const std::shared_ptr<TCompletionGate>& parameter, or the override stops compiling. It still counts the request and throws, since that test only cares that the chain skips past a load that cannot start.